The indexed-mesh arrays (points, normals, triangle corners and per-triangle smooth flags) are plain standard vectors. For very large meshes they live on ordinary pages, unlike the other big mesh tables. They should sit on huge pages too, so that filling and reading big meshes stays fast.

IndexedMesh holds its four arrays as std::vector, so a generated surface with millions of points gets ordinary allocations. Meanwhile the fill code already keeps its per-triangle Shaped array in a HugeVector, and the triangle table comes from tracer_alloc_huge. I want the input arrays to match, so I am switching all four members to HugeVector from tracer/core/memory.h. That drops the vector include, and I add a comment pointing readers to HugeVector. I am not leaving the standard vectors in place with a reserve_advised call at each producer. That is what the torus builder does today, and every new builder would have to remember to do it.

Since the type changes, everything that names these arrays has to follow. That includes the vertex cache's tables, the cached_vector parameter, the test helper grid_corners, and the torus builder. The torus now resizes corners up front and writes them in parallel instead of appending with push_back. While I'm in the fill code, the separate collapsed vector becomes a field of Shaped. I still need to check that HugeVector supports resize, size, indexing and push_back the way these callers use them. Tests should confirm that filled mesh data stays identical for the grid and torus cases.